The command-line tool can play a match from an input script and print its events and final state hash, but that match cannot be saved, and a replay file cannot be checked without opening the game. The game itself is gaining online play and a replay file format, so I want to record a scripted match to a replay file, play any replay file back headlessly with given fighters, and optionally check every stored hash to find the first frame where a build or data change makes the simulation diverge. The frames help should also list hitstun, blockstun and hitstop.

Today main takes a command, then at most two positional arguments and a fixed set of valued options (--animations, --assets, --height, --model, --inputs, --opponent, --opponent-model, --frames), plus the single flag --tsv. The play command fills a PlayOptions and hands it to zvtool::Play, which runs the script and prints events and a final hash. Nothing in that path writes the match out, and there is no command that reads one back.

The need comes from the new netplay work: a replay file is what lets a desync or a behaviour change be reproduced deterministically. The engine side already has what I need, because the play and replay implementations now share a Fighters helper that loads both models and graphs, starts the CZelvansMatch and computes the character data hash. So the work in main is argument plumbing, and it should follow the existing shape rather than invent a new parser.

For recording, I give --record a value, store it in a new record string and copy it into PlayOptions.record, whose header comment says an empty string means no replay. That keeps play's behaviour unchanged when the option is absent. For playback I add a replay command taking two positionals, the replay file first and the FSM second, unlike play, which puts the FSM first among its own arguments, and requiring --assets just as play does. Rather than a separate options struct, I reuse PlayOptions with fsm, assets, model, opponent and opponentModel filled; the header documents that Replay leaves the script unused, so I leave inputs and frames out. The replay file path and a verify bool travel as separate arguments to zvtool::Replay. --verify joins --tsv as a valueless flag in the same loop.

Edge cases sit in the argument checks. The positional array holds two entries, so replay must insist on exactly two and say "replay takes FILE and FILE.fsm" otherwise; without --assets it returns a usage error naming the option. --record is a valued option, so a trailing --record with nothing after it falls into the existing "needs a value" message. With --verify, Replay is specified to exit 2 naming the first frame whose hash differs, which fits the existing exit-status convention of 2 for input problems, though I should check the status paragraph of the usage text still reads correctly for replay.

The usage text needs the same care: the header comment and kUsage both gain --record on the play line and a replay entry explaining that --model, --opponent and --opponent-model work as for play and that --verify checks every stored hash. While I am in that text, the frames description should list hitstun, blockstun and hitstop alongside damage and area.

A test should play a script with --record, then replay that file with the same fighters and compare the printed events and final hash against the play run; replay with --verify on the same file should exit 0. Replaying against a changed FSM or model with --verify should exit 2 and name a frame. Usage errors should be pinned too: replay with one positional, and replay without --assets.